The Go To dialog opens at its template width even when that is too narrow for its window title. With a longer title, for example after translation or with a larger font, the window manager cuts the title off in the title bar. The dialog should open wide enough for its whole title to be read.

CGoToDlg places its label, edit field and buttons in dialog units. It then picks its starting size as the template's 186 by 46 units, grown wherever a control needs its 7-unit margin. Only the controls count, so nothing makes room for the title. The window manager draws the title in a bold face next to the icon and three buttons, and a long title gets clipped. The fix is to have the starting right edge be at least as wide as the title needs.

Other dialogs probably need the same measure, so I am writing one helper beside DialogUnitsX and DialogUnitsY rather than doing the math inside CGoToDlg. It measures the window title in a bold copy of the window's font and adds four title-bar heights. That is an estimate, since we cannot ask the window manager what it really draws. It has to run after setWindowTitle, or it measures an empty title. The control margins still apply afterwards. A test should check that a long title widens the dialog, and that a short title leaves the 186-unit width as it is.